Scaling a mode 13h frame converts every source row to 32-bit pixels and compares it with what is shown, even when the frame has not changed. This costs time on every frame. Rows whose indexes and colours are unchanged should be skipped without that work. A palette change should redraw only the rows that use a changed colour, and nothing at all if no pixel uses it.

Right now `scale` keeps `shown`, which holds one 32-bit pixel per source pixel. For every row it calls `convert_row` and then diffs the converted pixels against `shown` to find the changed runs. For mode 13h that is wasteful. The real inputs are byte indexes and a 256-entry `ColourTable`, and a palette write only matters to the rows that contain the affected entries. I plan to keep different state for indexed pictures: the indexes shown, the colour table shown, and a `ColourSet` bitmask (four `uint64_t`) per row of the DAC entries it uses. A row then falls into one of three cases. It is unchanged and skipped before conversion. It has changed blocks, found by comparing indexes. Or one of its colours changed, so it is redrawn whole. `scale` takes `row_changed` and `block_same` callbacks so the RGB path can go on comparing pixels.

`shown` becomes empty for indexed pictures. A switch between indexed and RGB at the same size has to start afresh, so `ScalerState` needs an `indexed` flag that is checked along with width and height. The header comment should stop promising a per-column pixel comparison. The test should pin down one case: changing a DAC entry that no pixel uses draws nothing and leaves the canvas untouched.